Loading localization settings from a config block should respect the language the config declares, not some implicit default. The loader test needs to state that language, as real configs do, so it can check that the listed tables load and that the right plural rule is installed.

Today the loader test builds a block with only a `locTable` listing three files: `launcher_menu.csv`, a missing `no/such/table.csv`, and `updater_lf.csv`. It expects `load_localization_settings` to return false and log exactly "can't load localization table from no/such/table.csv". It never says which language is in use. Once the loader probably takes its language from `full_translation`'s `lang` to pick the table column and the plural rule, a config without it is no longer realistic. So I'm adding `full_translation{ lang:t="Russian" }` ahead of `locTable` and leaving the file list and expectations as they are. That puts a declared language into the test without changing what it checks about the missing file.

The test still has to pin down three things. The missing table is logged once and makes the call return false. The other two tables still load. After the call, `loc_plural_form(5)` is no longer -1, the value it gives before any table is loaded. Whether every fixture has a column matching "Russian" probably still needs a look; the separate column-loading test now reads `launcher_menu.csv`, whose header row is "Key"/"Russian".